Several modules each carry their own copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing, hex digit values and case-insensitive prefix checks. The copies differ only in name and are easy to let drift. The log module's level and style parsing should use one shared, well-tested set of helpers, with no change in behaviour, so a fix made in one place reaches every caller.

In the log code, `ascii_lower` and `equals_ignoring_case` sit in the file's local helper area. `equals_ignoring_case` uses `std::ranges::equal` with a per-character fold of 'A'..'Z' only, so strings of different lengths never match and non-ASCII bytes are compared as they are. `parse_level_filter` matches against its table of names with it, and `parse_style` matches "auto", "always" and "never" with it. The registry reader, the svglib embedded code, markup and a color parser hold near-identical copies of the same fold, equality, prefix and `hex_value` helpers. I'm moving them all to one text header so there is a single definition. That is better than keeping a private copy here and calling it from the other files, because the log module isn't the natural home for text utilities.

Here I only need to include the new header, delete the two local functions and call `text::ascii_iequals` in both parsers. The one real requirement is that the shared function treats length mismatches and non-ASCII bytes exactly as the old one did, so that "INFO" and "Never" still parse and "infox" or "" still give nullopt. I should check that nothing else in this file still calls `ascii_lower`. Tests should cover mixed-case names for every level and style, unknown and empty input, and a prefix or longer string that must not match.